When no Tahoma font is found, the program says nothing. It quietly falls back to whatever font the system substitutes, and labels can end up clipped. The clerk should be warned at start-up with a message that says what is missing and how to restore it. Tests also need a way to point the font search at chosen folders.

Today ensureTahoma returns nothing. If the font database lacks "Tahoma", it builds one folder path: the Windows Fonts folder, or /usr/share/wine/fonts elsewhere. It then calls addApplicationFont for tahoma.ttf and tahomabd.ttf and never checks whether either call worked. So nobody can tell that the font is missing. I'll have it take a list of folders, defaulting to the current platform folder, and return where Tahoma came from: the system, a folder, or missing. Taking folders as a parameter lets a test pass an empty or bogus folder, or one holding a real tahoma.ttf, instead of depending on the machine. In each folder I try tahoma.ttf first and skip the folder if it fails to load. The bold face is optional. After loading, I confirm the family is really registered before reporting Folder.

The header also gets missingTahomaText, so the application object can show the warning. TApplication::Initialize then takes the folders and remembers when the result is Missing. Run shows a warning box once the main window is up. Tests should cover System when the font is already known, Missing for folders without the file, and Folder for a valid file.